When a line is added to an existing document while a different date is chosen, the new line takes the new date. The document then carries two dates and is counted whole in both days' totals. Adding such a line should be refused with a clear message, and nothing should be stored.

Today storeLine checks a joining line only against the rows already shown, even when there are no such rows. It never compares the line's date with the date the document already has. Because each line carries its own date, a line added under a different date splits the document across two days, and each day's totals count the whole bill. I think the right place to refuse is the store, when the number use is Joins. A screen-only check could be bypassed. Vouchers are left out because they are handled differently. If documentDate gives a valid date that differs from line.date, I throw a Failure. The message names the document, its date and the chosen date, and tells the user to set the date back or start a new document. The screen should also show the recalled document's date after showDocumentAsStored, so that the next line takes it by default.

The test reopens bill 5, which is dated 04/Dec/2026, sets today's date and adds TEA. It checks that the user is told the document "is dated 04/Dec/2026, and the lines added to it take that date". It also checks that the line count, the quantity sum and the stock are unchanged.